On large workbooks with millions of shared strings, two per-source-string tables are allocated as ordinary heap vectors. The string remapping table and the per-string verdict table are the ones affected. They should be allocated the same way the string pool's own index is, in a few large pages rather than thousands of small ones. This keeps memory behaviour predictable at scale.

Repool's map_ holds one uint32_t per source string, with kUnmapped marking entries not yet mapped. stringVerdicts_ holds one uint8_t per shared string. Both are plain std::vector with the default allocator. In a large workbook they grow to millions of entries. The string pool already keeps its index through the large-memory allocator, which probably backs allocations with big pages. These two tables sit right beside that pool, are sized by the same count, and are the remaining large per-string arrays. So they should get the same treatment.

The least invasive fix is to keep them as std::vector but swap in model::LargeAllocator, which means including automation/model/LargeMemory.h. plainStyles_, numberStyles_ and numberVerdicts_ are per style, so they stay small and keep the default allocator. I still need to check every place that copies, swaps or passes these vectors to a function expecting std::vector<uint32_t> or std::vector<uint8_t>. A different allocator changes the type, so those spots may need adjusting. A test should confirm that remapping and verdict results are unchanged for both small and large string counts, including empty pools.